The GUI classes still carry old dialog-style names such as CVordaDlg, ChildDialog_Backups_Edit_DB, ChildDialog_Backups_Schedule_Edit and CChildDialog_Text_Viewer. These names say nothing about what each page does and make the page table and tests hard to read. Each work-area page and the main window should get a name that describes its role. The statistics page should also move out of the "history" folder. Behaviour must stay exactly the same.

Today the definitions test picks a DefinitionListKind by returning the static kKind of ChildDialog_Backups_Edit_Conn_List, ChildDialog_Backups_Edit_DB or ChildDialog_Backups_Schedule_Edit. It also builds a CVordaDlg with an injected clock and connects to its scheduleTick signal. None of these names explain their role. The page table makes the problem clear: it maps rid::PAGE_EDIT_BACKUPS to "Edit_DB" and rid::PAGE_STATISTICS to a class in gui/history. I am renaming these to connection, backup and schedule list pages, editors, and a MainWindow. I am also moving the statistics page to gui/statistics. This is a rename only. Each class keeps its members, including kKind, State(), ForcePage, ScheduleTimer and the scheduleTick signal. So this test only needs new include paths and new type names. I am not adding aliases or forwarding headers. Keeping both names would leave the confusion in place and let old names creep back in.

Other places have to change together with this file. The page table factories, the end-to-end and engine tests, and the headers and sources of every renamed class must all be updated. The build lists probably need the new file names too, and I still need to check that. Any string that exposes a class name, such as an object name or a meta-object lookup, needs a look as well. The existing tests are the check here. They should compile against the new names and still pass with the same results. That includes the qobject_cast checks on the current page, the schedule tick during a modal question, and the kind-based list behaviour, all without any change to what they assert.